The date picker beside the inspector's date fields only opens when Escape is pressed. Clicking or tabbing into a date field should show its calendar next to the field, on screen, with keyboard input staying in the field. Moving the focus away should close the calendar.

At present, the date pane's header comment says the popover opens only on Escape. The popover is a Qt::Popup frame, and a popup grabs the keyboard and mouse. Showing it every time the field gains focus would pull the keys out of the field, and the popup would close again as soon as the focus moved. The pane already gets notified through the InfoPane hooks when a text field becomes or stops being first responder. The date pane just doesn't use those hooks yet. I'll override textFieldWillBecomeFirstResponder so it calls dateTextField()->showPopover(), and textFieldDidResignFirstResponder so it hides m_popover, checking that the pointer isn't null. I'll also rewrite the header comment so it says the popover shows while the field has focus and that Escape both closes and opens it.

For this to work, the popover has to change. It becomes a tool-tip window that never takes focus, so the field keeps the keys, and none of its controls, including the calendar's children, accept focus. The payment pane gets the same treatment. A test should click into the payment date field, with both a small window and a screen-sized one. It should check that the calendar is visible, lies inside the screen's available area, doesn't overlap the field, and that the field still has focus. Pressing Tab should then hide the calendar.